During a burn, each image's whole buffer stays in memory until its stage finishes. A large image keeps every written part resident while the rest is still being written. Memory should go back as soon as each piece is written, so the system's write cache can reuse it. Getting fresh memory costs more, especially in virtual machines.

Right now WritePhase writes a stage's image in a single WriteRegion call. Only after that does it drop the buffer by assigning an empty LargeBytes. So the pages that are already written stay resident for the whole stage. I plan to write the region in pieces of at most kMaxChunkSectors, which is how the sector writer would split it anyway. After each piece I hand its pages back while the buffer itself stays allocated. On POSIX that means madvise with MADV_DONTNEED on the private anonymous mapping. Afterwards those pages read as zeros, and the mapping stays usable.

The call only applies to whole pages. I round the start up and the end down to page size, which I get from sysconf, and I return early if that is not positive. Bytes in partly covered pages at either end must survive, because the next piece may still need them. Ranges that are empty or shorter than a page do nothing.

The tests should pin down which bytes read as zero in each of these cases: the whole buffer, part pages at both ends, an aligned middle, a range ending inside a page, less than a page, and zero size. They should also check that the buffer can still be written afterwards. A burn test should show that the first System piece is no longer resident by the time the second piece is written.